The render command can only write its SVG to a file: either the one named with -o or the default in DIR. Users want to pipe the picture straight into another tool, so passing '-' as the output should send the SVG to standard output instead of creating a file.

Today RunCommandLine hands Render the scenario directory, line id, train number, output path and only the error stream. Render has no way to reach the standard output that the command line already carries as `out`, so a '-' path would just be taken as a file name. I'll give Render the output stream as a new parameter, placed before `err`, and pass `out` from the dispatcher. That mirrors how Inspect and RunCompile already get both streams, which seems better than writing to std::cout inside Render. It also keeps the output testable. I'll also update the -o help text so '-' is documented.

Every existing caller of Render has to change, including the tests, which can pass std::cout where a file is still the target. Failure paths still need care. The broken-file cases check that no SVG file is left behind. Probably nothing partial should reach stdout on an error either. Tests should pin down that '-' writes the full SVG to the given stream, creates no file named '-', and that the exit codes are unchanged. An end-to-end run of the tool, including a closed or broken pipe, is probably worth covering.